When I press OK in the mapping dialog and one edited row holds a line break, that row is refused. My other edits are applied anyway and the dialog closes. I want every edit applied together or none at all. The dialog should stay open on the bad row with its reason shown and all my other edits kept, so I can fix that row and press OK again.

Right now ButtonOkClick, when mapChanged is set, loops over letters_ and calls dictionary_.SetMappingLine for each row. It then calls done(ResultOk) no matter what. SetMappingLine shows an error and returns -1 for a row with a line break, but the loop ignores that result. The rows before and after the bad one are still written, and the dialog closes, so the user loses the refused edit and gets a partly applied mapping. Checking the return value inside the same loop would still leave the earlier rows written. So I need to validate every row before writing any of them. I'll split the line-break check out of SetMappingLine into a free function, MappingLineProblem, that returns the reason or an empty string. SetMappingLine keeps using it, so the error text stays the same. The dialog runs it over all rows first. On the first problem it shows the error, selects that row in ListMap, gives ListMap focus and returns without calling done.

A test should edit several rows, one of them holding a line break, then press OK. It should check that exactly the digit-5 message appears, the form is still visible, row 5 is selected, the other cells are intact and the dictionary has no changes. After mending the row, a second OK should write all three rows.